The messenger's everyday window commands have no end-to-end coverage. These are the menu toggles (word wrap, always-on-top, minimise to tray or taskbar), Clear Chat, the HotKeys window, the Ctrl shortcuts typed in the send window, Save Chat, Ctrl+N backups and the companion-program launchers. A regression in any of them (a wrong status text, a caption that stops flipping, a switch not saved, a backup missing, a companion started with the wrong command line) would go unnoticed. I want tests that drive the real program as a user would and check each visible result and saved setting.

The test file already starts the messenger in a scratch folder, reads its status bar, chat pane and title, and checks settings lines after leaving through the menu. The switch-item test shows the pattern I follow: choose a menu path, wait for the status text, then look up the item's new caption. The messenger header now declares the window commands, the chat-log commands, the companion launchers and backups as methods. The view gains the matching operations, such as word wrap, on-top, the hotkeys window and starting a command line. So this is about pinning behaviour, not about changing it.

For the menus I use one table walked in order. Each entry has a path, the status text to wait for, and the caption the item should then read. Order matters because each toggle starts from the state the previous entry left. Word wrap goes off then on, on-top goes off then on, and tray goes to taskbar and back. The captions are pinned exactly as the program spells them, including "&OnTop is Off" beside "&On Top is On". After the loop the chat must be empty from Clear Chat, and the window must again carry WS_EX_TOPMOST. Once the program exits, settings lines 18, 19 and 25 must read "1". The HotKeys window is checked by its first line, "Ctrl+B  Block PopDowns", and by the presence of "Alt+Enter to add CRLF".

For the Ctrl keys I post the keyboard messages straight to the send control: Ctrl down, the key down and up, Ctrl up, with the previous-state and transition bits set on the key-ups. I avoid synthesising real input because that depends on the window holding the foreground, which a test run cannot count on. Posting the Ctrl key-down through the queue should also let the control's key-state check see Ctrl held, though that probably needs confirming against how the handler tests for it. This table is also order-dependent. Ctrl+3 pauses then resumes and is checked through the chat line, and Ctrl+J turns Skip a Line on then off. Ctrl+I steps the icon, and with no settings file the icon starts at 0, so the statuses are "Icon #1 Installed" then "Icon #2 Installed" and setting line 36 ends as "2". Ctrl+4 is special: the title briefly begins "Quibbly's Folder is " and must return to the normal title. The comment calls for two seconds, so I allow 10000 ms for the restore.

For logs and backups, Save Chat must produce a SCREEN.TXT beginning "Recorded on " that holds the WAN IP line the fixture supplies. Ctrl+N must report "Backups completed!" and write the address book to QUIBBLYA.BU. The roll-over appends the screen file to the archive, so SCREEN_DB.TXT must equal the saved screen text. At least one QUIBBLYA_*.BAK must also land in QB_BACKUPS. The stamp in that name is not pinned here, since the time of day varies.

For companions, I copy a small fake program in as IPKEEP.EXE, and it records its own command line to companion.log. Choosing the menu item must start it with exactly its full path in the folder, and nothing more. The VOIP item with RU_VAZI.EXE absent must raise a box captioned "quibbly" reading "RU_VAZI.EXE NOT Found!", which I dismiss with OK.

This needs the fake companion built alongside the tests, and ids for the send window and the hotkeys text. It also relies on driver helpers such as FindMenuItem, ReadMessageBox and PressBoxButton, whose presence and behaviour still need a look. Every wait is bounded, and the waits of the two tables print the status or chat on failure so a miss is readable.